The product name "Tessara Lines" is typed as a string literal in every message box caption and window title, across the app startup code, dialogs, the main frame, undo and the command-line tool. It should be defined once so captions stay consistent and a rename only touches one place.

In TLApp::Start, when guard.TryAcquire() fails, the "already running" message uses a hardcoded "Tessara Lines" caption. The same literal appears in the warnings dialog, the whos-legal dialog, the main frame's window titles and close prompt, undo, and a CLI command. Any drift in spelling, or a future rename, means hunting down each copy. The fix is one shared caption constant in a model-level header, probably model/version.h, since the CLI and rules code must not depend on the UI. Each file then includes that header and passes kCaption where it used the literal.

Here that is just a new include and one swapped argument. The message text, the Information icon and the early return 0 stay as they are. Elsewhere, Qt window titles need FromCoreText(kCaption) in place of QStringLiteral, and the "name - file" formats take the name as an argument. A test should check that the "already running" message still carries the same caption text as before.